When a PDF has a "beginbfrange" block with no newline anywhere after it, the ToUnicode map fixing treats the missing newline as position zero and rewrites from the start of the document. A truncated or malformed map should be left alone instead of corrupting the output.

FixToUnicodeMaps walks each "beginbfrange" and finds the matching "endbfrange". It returns early if the end marker is missing. It then passes pdf.find('\n', at) + 1 to FixMap as the start of the range body without checking that result. If no newline follows the marker, find returns npos, and npos + 1 wraps to zero. FixMap then works from offset 0 up to end, over the whole header and any earlier objects. That can only happen when the newline is absent and "endbfrange" is still found, so the newline lookup needs its own check.

I compute the newline position next to end and return when either is npos. That matches the existing give-up behaviour for a missing end marker, and it is simpler than trying to resume the search elsewhere. A newline that falls after "endbfrange" is still possible and probably needs a look in FixMap's bounds handling. A test should give a string with "beginbfrange ... endbfrange" and no newline, and check the pdf is unchanged. It should also check that a well-formed map is still rewritten.